Some tables in the main window should show their selected row only while they have the keyboard focus. Others should keep it highlighted at all times. In WeaponView and DownloadView, a selection that is not in use stays visible in the platform's inactive highlight colour. That is misleading next to UnitView and CorpseView, which are meant to keep their selection shown in the active colour even without the focus. The wanted behaviour is this: a table that does not keep its selection draws its selected row like any other row once it loses the focus. It shows the normal highlight again as soon as the user clicks or tabs back into it. A context menu opened over the table must not hide the selection.

Right now ReportView takes a KeepSelection flag in its constructor and uses it only once. When the flag is true, it copies the Active Highlight and HighlightedText colours into the Inactive group of its palette. When it is false, nothing happens, so Qt draws the selection in the Inactive colours whenever the view lacks the focus. The flag is not stored, so no event handler can act on it later. A non-keeping view therefore still shows its selected row, only in a paler colour.

I want one routine that sets the highlight colours from scratch, and I want to store the flag as a member, KeepSelection_. The routine, ShowSelectionHighlight(bool), takes its colours from QApplication::palette(this) rather than the widget's current palette, so repeated calls cannot accumulate earlier overrides. It fills both the Active and the Inactive group. When the highlight is hidden, Highlight becomes Base and HighlightedText becomes Text, so a selected row looks like an ordinary one. When the highlight is shown, a keeping view takes both groups from the Active colours, which keeps today's behaviour, including in an inactive window. A non-keeping view takes each group from its own standard group. I considered a stylesheet, or drawing the row differently in GridDelegate, but the palette is what the constructor already uses. Staying with it also keeps the change local.

I override focusInEvent and focusOutEvent to call the routine, only when KeepSelection_ is false. Each override calls the base class handler first. A menu popup takes the focus away with Qt::PopupFocusReason, so I skip hiding in that case. Otherwise a right-click menu would make the row the user just acted on disappear. The constructor now simply calls ShowSelectionHighlight(KeepSelection_). A non-keeping view therefore starts with its highlight hidden until it first receives the focus.

The header needs the two overrides, the private method and the member. The member is declared after Model_, so the initializer order matches the declaration order. The source file needs QFocusEvent for reason(). The existing changeEvent override should probably get a look, because a palette or style change could reset these colours. Setting the palette may also itself produce a change event there.

A test should activate the main window and compare the palettes of the four views against the standard palette. UnitView and CorpseView should use the Active highlight in both groups whether or not they have the focus. WeaponView and DownloadView should use Base and Text without the focus and the normal highlight with it. The check should repeat after the focus moves from one view to another.